The DOC text extraction throws away Word's structural marks. Paragraph marks, line and page breaks, tabs, and table cell and row marks are all dropped, and non-ASCII spaces such as no-break and ideographic spaces vanish too. Words and values on either side of a mark then run together. In lo_writer.doc, for example, the ID number in a table cell fuses with the neighbouring cells, so the ID and card detectors miss it. Neighbouring words and cell values need to stay separated in the extracted text.

Right now decodeUTF16LE2 keeps printable ASCII from 0x20 to 0x7E and throws away every other unit below 0x80. That covers CR, tab, VT, FF and BEL, which Word uses for paragraphs, tabs, line and page breaks, and cell/row ends. Above 0x80 it keeps only what the Kept table allows, and that table apparently leaves out U+00A0, U+3000 and the other space variants. The result is "证件号码110101199003077777ok". The seeded-policy test even has a comment accepting that lo_writer.doc finds nothing for id and card. I'll check each unit against a small mapping first. Breaks (0x0D, 0x0B, 0x0C, 0x0E, U+2028, U+2029) become '\n', cell/row marks and tabs become '\t', and the Unicode spaces (0x00A0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F, 0x3000) become ' '. I map each mark to exactly one separator instead of collapsing runs, so the text still follows the marks one to one. Fields and format characters still get dropped. So do surrogate halves and private-use units, so "xy" stays as it is.

The tests need updating. The PieceTexts cases should show CR becoming a newline between CJK words, tab/VT/FF becoming tab and newlines, the space variants becoming U+0020, and BEL runs giving one tab each while field marks 0x13–0x15 still disappear. The 8-bit copy case doesn't change. The mixed-piece ProcessBuffer case now carries "\n". The dispatch test needs the tab-separated string, and the seeded-policy expectation for lo_writer.doc should now list id and card.